A second start of the agent for a data folder that already has a running agent should be quick and should not need a display. Today the decision whether another agent is running is made only after the full desktop application object has been created, so a second start touches the windowing system before it learns it should just ask the running agent to come forward and exit. The single-instance check should happen before any desktop setup. It should still ask the running agent to show itself over the session bus, or print which process holds the folder.

Right now main builds the QApplication, the AppState and the AppDelegate, and only then constructs SingleInstance and calls Claim(dataFolder). Claim does several jobs at once. It takes the TInstanceLock it owns, maps the HeldByOther/Unavailable/Acquired outcome onto a Role, and as the holder exports the object and registers the bus name. So the lock decision is tied to an object that only exists after the GUI is up. A second start therefore pays for a full QApplication, and it needs a display, just to find out it should exit.

I want the lock taken first thing in main, right after the command line is handled. The data folder path is worked out there too, from the support folder and BuildAppPaths. To do that I take the lock out of SingleInstance entirely, and main owns a TInstanceLock. When the lock is HeldByOther, main creates only a QCoreApplication and a SingleInstance, calls AskRunningToShow, and if that fails prints the holder's pid straight from TInstanceLock::HolderPid. Unavailable logs the same warning as before and keeps running. The sign-in child still claims nothing.

SingleInstance becomes purely the bus side. The constructor takes the data folder and works out the bus name and object path, so the second-start path can ask without ever calling a claim method. Register() does what the bus half of Claim did: object first, then the name with DontQueueService and DontAllowReplacement, and a warning on failure. It now returns the result as a bool, so m_Registered, Registered(), RunningPid(), m_DataFolder, Role and the header's include of the lock all go away. Register also returns false early when there is no bus. Back in main, the agent calls Register and connects ShowRequested only when lock.Held() is true. That matters in the Unavailable case: before, Claim returned Primary there without registering on the bus, and gating on Held keeps that behaviour, assuming Held reports false after Unavailable. That still needs a check in the lock code.

The lock object in main has to outlive the event loop so the folder stays held. Declaring it at the top of main gives it that lifetime. The app-start test that used Claim and Registered has to change. It should take the lock itself and expect Acquired, build SingleInstance with the data folder, and assert that Register() is true. It should then still confirm that a second start's AskRunningToShow reaches the agent through ShowRequested. It would also help to test that Register returns false on a disconnected bus.